In a Windows console window, file names printed by the pack and unpack tools come out garbled whenever a name holds characters outside the console's own code page. Every name should show correctly in a console, whatever its code page. Output sent into a file or a pipe must keep exactly the same bytes as today.

Today the tools write names as bytes through the C library. Those bytes are in the ANSI code page, or in UTF-8 once a names' code page is chosen. A console reads them in its own code page, so any character that code page lacks is shown wrongly. The fix belongs in the platform header: one call that puts the right display behind standard output and standard error when they are consoles, and one call to finish it. Both mains call these, and on POSIX they do nothing, because a terminal takes the bytes as they are. Switching the console's code page would be the other route, but it changes the user's window and still fails for characters that code page does not have. Converting to wide text and writing it with WriteConsoleW shows every character.

On Windows, the C library writes into a pipe owned by the process. A thread converts what arrives, whole characters at a time, so that a UTF-8 or DBCS sequence split across two reads is not broken. The source code page has to follow selectNameCodePage. The stream becomes unbuffered, and finishConsoleWrites must drain the relay after the last write, including the press-Enter prompt. Tests should pin down the split-character handling and show that redirected output is unchanged.